The FieldReader read-error test opens the hard-coded path "/tmp" as a directory to provoke a read failure. That ties the test to a Unix layout and a shared system folder. It should instead use a directory that belongs to the test, so it runs on any machine.

Today ReportsAReadErrorInsteadOfLoopingAndCanRewind calls fopen on "/tmp" in binary read mode. It relies on fopen succeeding on a directory while every later read fails. That is the error path FieldReader has to report instead of looping. The hard-coded path breaks wherever /tmp does not exist or sits somewhere else, and it depends on a folder the test does not own. I would rather create a directory for the test and open it. A scoped helper in the test support code fits, one that creates the folder and removes it on destruction. The test then passes that helper's Path() to fopen, and the ASSERT_TRUE on the handle stays as it is.

The old support/TempFile.h include gives way to the directory helper plus a test-data helper. Other tests in this file probably still need temp files, so I need to check that the new headers still supply whatever TempFile.h provided. The test itself should still pin down two things: reading from a directory handle gives a read error rather than spinning, and the reader can rewind afterwards.